A script that reads and writes an object member with a computed key, as in `o[k] = o[k] + 1`, rehashes the key text on every access. A key that is reused again and again should be hashed only once. Lookups must still respect the active code page's case folding, and they must stay correct after the text is appended to in place.

Today `TJName::Hash` caches the hash only inside the `TJName` itself, through `hashed_`. Every new `TJName` built from the same `SharedString` therefore calls `HashName` again. That means a CRC-32 over the lower-cased bytes, worked in chunks and code-page aware, on each read and each write. The text's buffer outlives those short-lived names, so it is the natural place to keep the hash. I'll route the shared case through a static `HashOfShared`, which stores the hash in a new `nameHash` field of the buffer.

The catches are these. A buffer can hold a longer string than this holder sees, so I only use the cached hash when `used` equals the text's size. `Concat` appends in place, so that path has to clear `nameHash`, and I still need to check it does. Only ASCII text is cached, because code pages fold high bytes differently and a hash cached under one page would go stale when the page switches. That needs an overload of `HashName` that reports whether the text was all ASCII, which also gives a fast per-byte path through `Crc32Step`. A value of 0 means "not cached". A real hash of 0 simply gets recomputed each time, so it is never wrong. The tests should cover a repeated hash, an append in place into the same buffer with both the old and the new text hashing correctly, and a CP932 text that is not cached across a code-page switch.